Adding rights to an account and removing them from it are each written out in full. Both open the machine store and a write session, run one statement per right and commit. The removal path also has its own "account unknown to the policy" check and its own remove-all branch. The two copies can drift apart, and any fix to how a change of rights is stored has to be made twice. I want one shared path for storing a change of rights, used by both calls. Callers must see exactly the same status codes and results as today.

Today LsaAddAccountRights and LsaRemoveAccountRights each check access, turn the account into SID text and validate their arguments. Each then maps every requested right through KnownRight, failing with STATUS_NO_SUCH_PRIVILEGE on the first one it does not know. After that, each repeats the same storage code: get MachineDb::Current, open a write Session, run one prepared statement per name, and commit. Any store or statement failure comes back as STATUS_INTERNAL_DB_ERROR. The add path uses INSERT OR IGNORE, so granting a right the account already holds is harmless. The remove path first asks whether the account holds any right at all, and returns STATUS_OBJECT_NAME_NOT_FOUND when it holds none. When allRights is set, it deletes every row for the SID and skips the name loop.

Nothing is broken. The cost is duplication: the session setup, error mapping and commit live in two places. The same pattern is being folded together for group membership, where add and remove share one member-changing routine. So I'll give account rights the same shape.

I'll split the work into two pieces. The first maps the caller's LSA_UNICODE_STRING array to the platform's spellings, with the same early STATUS_NO_SUCH_PRIVILEGE. The second opens the session and applies one of three kinds of change: add, remove some, or remove all. The kind decides three things. The existence check runs for both removals but not for add. The blanket delete runs only for remove-all. The per-name statement is an insert for add and a delete otherwise. I could have passed two booleans or the SQL text itself, but a small enum states the three real cases. It also keeps the SQL inside the storage helper, so the callers can't hand it arbitrary text.

The order of checks has to stay as it is. Granted still comes first, then SidText with STATUS_INVALID_SID. With allRights set, the rights array and count are still ignored, as the old `!allRights && ...` condition ignored them. The remove-all case goes straight to the storage helper with an empty name list. Otherwise a null array or a zero count still gives STATUS_INVALID_PARAMETER. Unknown rights are still rejected before any store is opened, so a bad name never starts a transaction. The existence check still sits inside the same write session as the deletes, so the check and the change stay in one transaction. Every early return before Commit still leaves the session uncommitted, as before; the Session presumably rolls back when destroyed, though I haven't checked that here.

A few edge cases deserve thought. Removing a right the account does not hold, while it holds others, still succeeds, because the delete simply matches no rows. Removing the account's last right leaves it with no rows, so a later removal reports STATUS_OBJECT_NAME_NOT_FOUND. Adding to an account with no rights creates its first row without any existence check. Duplicate names in one request are harmless on both paths.

Tests should pin down the unchanged behaviour. Add, then enumerate, then add again: the second add should succeed with no duplicate. Remove one right and check that the rest stay. Remove-all on a populated account should clear it, even when the rights pointer is null. Both removal forms on an account with no rows should return STATUS_OBJECT_NAME_NOT_FOUND. An unknown right name should give STATUS_NO_SUCH_PRIVILEGE and leave the stored rights untouched, including when it comes after valid names in the same request. No other code should need to change, but I'll check whether anything else calls these functions and relies on their exact order of checks.